The administrator clean tool has to check the volume root in its own way: it must be the root of a mount in its own mount table, reached without following links, on a device the app accepts. It then has to hold that already-opened folder handle as the volume. Today a volume can only be held by reopening its root by path. That is a second lookup, and what it finds may not be the folder the tool just checked.

At present HeldVolume::open takes the root path. It opens the folder, compares its device and inode with what the caller expects, and only then builds the HeldVolume from that fd. The fd, the path, the device and the inode all come from inside open. The admin tool's new volume check opens and verifies the root itself. If it then called open with the path, the folder would be looked up again, and the lookup might not land on the same thing. So I'm splitting the construction into a static adopt(rootFd, root, device). It takes ownership of a handle the caller has already checked. open simply releases its fd into adopt. Because adopt no longer has the stat that open did, it takes the root inode from fstat on the handle and falls back to 0 if that fails. It still works out the FUSE flag with fstatfs.

The header needs the declaration, with a comment saying adopt takes over the fd. The mount-table opener in the tools will probably use it. Tests should pin down three things. A volume reached through open still reports the same root, device and inode as before. An adopted fd keeps the fstat inode and the correct isFuse value. Ownership moves exactly once, so the fd is closed only by the HeldVolume.